When a watermark row in the editing sidebar is expanded or collapsed with animation, its height does not reliably follow the animation to the target height, so its controls may not show properly. Expanding a row should smoothly grow it to its full height, collapsing should shrink it, and repeated toggles should behave the same every time.

Right now animateHeight reuses a running QVariantAnimation found on the row, or creates one, and on every call it sets the object name again and connects valueChanged to a lambda that calls setFixedHeight, passing Qt::UniqueConnection. Qt documents UniqueConnection as working only for pointer-to-member slots, not for lambdas. So that call probably either fails to connect at all, leaving the row stuck at its old height, or adds another duplicate handler each time a running animation is retargeted. Neither is acceptable.

The fix is to set up the animation once. When no animation is running, I create it, name it, and connect the lambda, with no UniqueConnection flag. When one is already running, I only update its duration, easing, start and end values, then restart it. The non-animated path that calls setFixedHeight directly stays as it is. A test should expand a row and spin until its height reaches the expanded value of 253. It should then check that the body is visible and that the other row is at kCollapsedHeight.